The sources have drifted from the project's formatting style. Some lines run past the column limit, some comments close a namespace with one space instead of two, and one statement in a test is mis-indented. Running the formatter over the tree should leave it unchanged, so style churn stops creeping into functional changes.

In the language menu file, the statement that builds each language's QAction is one long call: Named wrapped around addAction, plus the "mnuLanguage_" object name. Its continuation line is aligned to the opening parenthesis and runs past the column limit. The file also closes with "} // namespace nyra" using a single space. The formatter wants a break after "QAction* item =" with the call on indented lines, and two spaces before the trailing comment. It is pure reformatting, and the behavior stays the same.

The same cleanup touches other files: long EXPECT_EQ calls, an if/else chain split onto separate lines, aligned trailing comments, and a stray extra indent in the open-record test. The hand-laid INSTANTIATE_TEST_SUITE_P value tables read better as they are, so I wrap them in clang-format off/on rather than let the tool reflow them. Reflowing would hurt how they read without gaining anything. The existing tests should pass as they stand, and a formatter dry run should report no differences.